A profile file can hold many environment entries, up to the size cap on small documents. Profile files are about to be read under a limit on how much memory their parsed tree may take, and a legitimate profile near the cap must not be turned away as damaged. Such a profile, for example one with 70,000 env entries of about 1 MiB, should appear in `profiles_list` with every entry, ordered by name, whatever order the file wrote them in.

Readings of stored JSON are gaining a budget on tree memory, `max_tree_bytes`, 16 MiB. Past it a document counts as damaged, `internal` "malformed data". Profiles are read against `files::max_small_document_bytes`. So a profile that is legal by text size could in principle still pass the tree budget: an env object with tens of thousands of small members costs far more in nodes, keys and member storage than its text does. I want a test that holds the two limits together. A profile whose text fits the document cap has to fit the tree budget too, and comes back whole rather than being listed as malformed.

The test builds the profile text directly. It has 70,000 entries named `V00000` through `V69999` with values cycling through "0" to "9". I write them in descending order, so the check that they come back in ascending name order means something beyond echoing the file. An assertion that the text stays within `files::max_small_document_bytes` keeps the case honest: it is near the cap, not over it. I run `profiles_list` once first so the profiles directory exists and probably holds a default profile. Then I write `big.json` beside it through the temp dir and expect two profiles, with `big` second.

For each entry I assert the name and value with `ASSERT_EQ`, so a mismatch stops at the first bad entry rather than flooding the output with 70,000 failures. The test file needs `fmt/format.h` to build the text and names, and `platform/files.hpp` for the cap.